Opening a large image file is slower than it should be. Before the file's bytes are read in, the whole buffer that will hold them is first filled with zeros. For files of tens of megabytes, that clearing costs about as much as the read itself. Loading should pay only for reading the file, and the bytes the image holds must stay exactly what is on disk.

Today `ImageObject::file` is a plain `std::vector<uint8_t>`, and `ReadWholeFile` fills it through a `CFile` opened for binary read. It probably sizes the vector to the file length and then reads into `data()`. Sizing a standard vector value-initialises every new byte, so a large file is written twice: once with zeros and once by the read.

I could switch to a raw `new uint8_t[n]` buffer, but the rest of the file expects a vector, so I keep the container and change its allocator instead. The new allocator derives from `std::allocator` and overrides only the no-argument `construct` so that it default-initialises, which leaves bytes untouched. It needs its own `rebind`, or rebinding falls back to `std::allocator`. It also needs the inherited constructors so that converting copies still work. Copying and value construction with arguments still go through the normal path.

The cost is that any byte not overwritten stays indeterminate. `ReadWholeFile` therefore has to fail or shrink on a short read, and I need to check that. A zero-length file should still work. Every other place that names the old vector type for this buffer must take the new alias.

A test should confirm that the loaded bytes match the file exactly, including for an empty file.